When the shell ends a web process because it stopped answering, or when the network process serving a page ends, the recovery log misreports it. The first is logged as "ended by the program", and the second has no fitting wording. The log should name each cause correctly so people can tell what happened to a window.

Today reason_text maps only Crashed, ExceededMemoryLimit and EndedByProgram, and recover_web_process always builds "web process of window X ended (reason)". The enum is gaining two values: Unresponsive, for when the shell killed a process that stopped answering, and NetworkProcessEnded. The switch in reason_text has to cover both, or the compiler probably warns about unhandled cases. Unresponsive fits the usual pattern, so I give it the text "unresponsive". NetworkProcessEnded does not fit the sentence, because the web process lives on. Saying "web process ... ended (its network process ended)" would be wrong, so for that kind I write "network process of window X ended" instead. I still give reason_text the text "its network process ended" so the switch stays complete.

The pending branch and the rest of the recovery flow keep using the same `ended` string, so the reload pacing is unchanged. A test should pin down both log phrasings and check that a normal program-ended termination still reads "ended by the program".